A tray menu pick can only be acted on from inside the Windows tray window. That leaves tests and platforms without that window no way to drive it. Picking a tray command should raise the interface's menu action and show the window for "Open" the same way everywhere. It should also be callable directly on the tray presence object.

Today the interpretation of a menu command lives in the Windows tray icon implementation, in two copies. PopupMenu maps the chosen id through ActionForCommand, sends kExit to Command, and otherwise calls Shared::Emit and, for kOpenApp, ShowMainWindow. Command repeats those same steps against a freshly copied model. Shared::Emit only forwards the action to the menu_action hook and skips kExit. Because of this, nothing outside the Win32 window can turn a command id into the hook call. A test that wants to check a tray pick against updateMenuBarMenu's output has no path to do so.

I'll replace Emit with a Shared::Choose that takes a command and a model. It resolves the action, fires the hook and shows the window for Open. It returns the action, and returns kExit untouched so the caller can tear down the icon. TrayPresence::Choose wraps it with the current Model(). The icon's Command then takes the model as an argument. PopupMenu passes the model the user actually saw, and WM_COMMAND copies the shared model under the lock. A test should drive Choose with a dedicated-server id and the quick-connect id and check the emitted JSON, including escaped quotes in the server id.